The chart image well tests are longer than they need to be and harder to read. Two tests count the files left in an account folder with the same hand-written loop. The test for a restored backup builds a whole second account, saves it, copies its files and reloads the trade just to get picture names that start with another account's code. I want these tests short and focused on what they claim. The restored-backup case should still show that a well displays and writes only in its own account's folder, and should not depend on saving, copying and reloading.

Two tests in this file end by checking that writing a picture goes through a temporary file and leaves nothing extra behind. Each does this with its own loop over `fs::directory_iterator(account.folder())`, which needs a `[[maybe_unused]]` variable only to count entries. One test expects 2 files, the database and the picture. The other expects 2 or 1, depending on whether anything was stored. The loop is four lines of bookkeeping around a single number. A small static helper next to the other helpers (`encoded`, `drop`) can return the count with `std::distance` over the iterator. Each check then becomes one `QCOMPARE`, and the comment can say plainly what is left in the folder.

The restored-backup test is the larger problem. Today it creates account A001 in a temp root, writes a red picture through the entry well and saves the context. It then copies every file from A001's folder into a new B002 folder, overwrites B's copy of the entry picture with a blue one, and opens B002. It then builds a `TradeArrayController` to find the trade and confirms the stored entry name still matches. All of that only exists to produce a trade in B002 whose image names begin with "A001/". The real claim is narrower: given such names, the well resolves them in its own folder. It shows B's file, and it writes the exit picture into B's folder, not A's.

I can produce that state directly. I open B002 with the usual `Wells` fixture, take its `chartImg()`, and rewrite both names so they keep their file name but carry an "A001/" prefix, using `setEntryImg` and `setExitImg`. The lambda dereferences the optional names, so it relies on the fixture having already given the trade both names. That is probably true, since the earlier test reads them the same way, but a missing name would crash rather than fail cleanly. I could also keep the old save, copy and reload path. It mostly re-tests the store and the array controller, though, and other tests cover those.

The checks change slightly. A blue picture saved under B's folder with the entry name's file name must be what the entry well shows at its centre. After `exit.writeImageToFile`, the exit file must exist in B's folder under the exit name's file name. The old test compared A's entry file before and after and checked that the exit file was absent from A's folder. Now A001's folder never exists, so the simplest and strongest check is that `root.path() / "A001"` still does not exist afterwards. If the well created that folder or wrote anything there, the check fails. I no longer need `readFile` or the red picture here, though the helper may still be used elsewhere.

The wells are still built with `ImgPathTransformer(b.database)` and the shared prompter, as before, so how paths are resolved is unchanged. Only the way the foreign names are set up is different.

Alongside this, the trade view tests hand their test of pastes still under way over to this file, and related test files are being trimmed in the same spirit. What a reader of this file should take away is unchanged: writing goes through a temporary file, stored counts are exact, and restored names never send reads or writes outside the account's own folder.